When the user switches the interface language, some texts stay in the old language. The skin box in the settings panel lists skins by their folder names, not by the names the language gives them. Other texts also keep the old language: the colour picker's intensity label, the stock names and the details note in the printing window, and the design names. Every visible text should follow a language change at once, wherever it is shown. The skin that is applied and saved must still be the same skin folder, whatever name is displayed for it.

Today TForm1 fills the swgl combo box with the folder names that skins_.skinNames() returns. It then uses currentText() for two things: applying a skin in swglChange and saving the skin line in ustawinieniaclick. After the saved skin is applied, setUp puts skins_.skinName() back into the box as edit text. So the text shown in the box and the skin's identity are one string. I can't show a language's name for a skin without breaking the apply and save paths. loadLanguage updates the banner and the emblem, but texts that controls build from messages or data have no hook to tell them the language changed.

I'll separate what is shown from what is meant. Each item gets phrase(name) as its text and the folder name as item data. A chosenSkin() helper finds the current text among the items and returns that item's data. If the text is typed and matches no item, it returns the text as it stands, since the box is editable. A matching showSkin(name) looks the folder up by data and shows its phrase, or shows the raw name if no item has it. swglChange, the save path and setUp step 6 all go through these helpers. I could keep a parallel list of folder names indexed by row instead. Item data keeps the pairing inside the box, though, and survives any reordering.

For the language switch I'll use Qt's own mechanism and not call each window by hand. At the end of loadLanguage, a QEvent::LanguageChange goes to every top-level widget. TForm1::changeEvent then re-phrases each item from its data and puts back the skin that was chosen before. It reads chosenSkin() before touching the item texts. Otherwise findText would no longer match the old displayed text and the selection would be lost. Other windows react in the same way. TForm2 re-phrases its stock list from file_.names() and refreshes its details note. The colour picker repaints with a default label taken from uiText. The settings panel refits its combo boxes to the new label widths. I still need to check whether sendEvent on a top-level widget reaches child widgets such as SettingsPanel, or whether each of them needs its own delivery.

There are a few edge cases. Two skins could get the same phrase. findText would then return the first one, so the second could not be told apart by its text; I'll assume phrases are unique for now. A typed name that matches nothing must still pass through unchanged to applySkin and to the settings file. An empty box returns an empty string, as before. The new includes are QApplication for topLevelWidgets and the Phrases header for phrase.

A test should pin several things down. First, choosing an item applies and saves the folder name, not the shown phrase. Second, after a language switch the items show the new phrases while the same folder stays selected. Third, showSkin with an unknown name shows it verbatim. Fourth, a typed unknown name is saved verbatim.